The per-run tally of trials' lowest balances goes by the name "counts", which is easily confused with the customer and trial counts a run is sized by, such as the accepted "10 to 1000 customers". I want it named as tallies, and the run's result to expose it under that name, so the code reads unambiguously.

Today `RunOutcome` carries a `ShortageCounts counts` field: the 120 bins of trials' lowest balances. Its header also includes `shortage_counts.h`. The word "counts" already means run sizes elsewhere, for example in the fault test's "accepted counts". That test mixes both meanings within a few lines, so a reader has to work out which one is meant. The class comment already calls its contents "the 120 tallies of one run", and its storage is `tallies_`, so renaming the type and the field to tallies makes the name match what it holds.

I am doing a plain rename, without a compatibility alias. An alias would leave two names for one thing. The header move, the `operator==` default and every caller must change together. That includes the graph drawing, the frequency-distribution test and the bin-mapping and death tests. While I am in this header, I am adding an explicit include of `engine/clock.h`, since `RunExperiment` takes a clock and the header probably relied on a transitive include. The existing tests already pin down the behaviour that must not move: `BinOf` mapping -115 and below to bin 1 and 4 and above to bin 120, "bin outside" deaths for bins 0 and 121, and the distribution check now reading `.tallies`.